Settings entries travel between the settings reader and writer and the splitter form as a nine-slot string array. Slot 0 goes unused, and each line is known only by its number. Callers pass magic indices such as settingsOut[4] for the output drive, which is easy to get wrong. The entries should be reachable by meaning while keeping the same eight-line CR LF file format.

Today Record holds std::array<std::string, 9> lines, and count says how many of lines 1 to 8 the file held. fileText takes the same array and writes elements 1 to 8, each followed by CR LF. The form keeps settingsOut and settingsIn as the same kind of array. Its save and load handlers index them by bare numbers: 1 to 3 for the input drive, folder and file, 4 and 5 for the output drive and folder, and 6 for the split type. That leaves element 0 unused and hides what each slot means.

I am switching the header to a shared SettingsEntries type from ui/settings_entries.h and dropping <array>. That type has named fields and a line(n) accessor for the places that still loop by number, such as readRecord, fileText, the load copy and the fault messages. The header comment should say that entries past count stay empty. The form and the reader/writer have to change together. A test should pin down two things: fileText still emits exactly eight CR LF lines in order, and readRecord maps a short file's lines by position, leaving the rest empty.